The turn logic writes straight into the main window's raid panel: it fetches the raid, sets the takeoff and distance captions, and parks the route image. That ties the game rules to one form and makes them hard to test. The turn logic should report raid events to the windows, and the windows should decide what to show.

Today the replay test for recorded pulses checks frmKAV controls directly. It looks for a "Get_Raid 31" display call, a takeoff caption of "1630 hrs", and a distance caption that starts with "Distance: " and is not zero. The weekly-turn tests check that the route image is parked and that the panel labels fall back to their default texts. Each of these assumes the game code touches the window itself. I want the game code to send notifications instead: a raid was chosen, a raid was timed with takeoff and distance, a route was cleared, the raid choice was cleared. Something on the windows side then turns each notification into captions.

So the replay test should read the notification log. It should require "RaidChosen 31". It should take the last "RaidTimed 31 " entry and check that it starts with "RaidTimed 31 1630 " and does not end with " 0", so a distance was really flown. The label-reset checks move to the raid route display test, which calls Show_No_Raid. The weekly test only checks that the raids are already gone when the choice is cleared.